Opening a product file and saving it again through the events page changes events that nobody touched. An event keeps only the outgoing message and the response the page shows, so any further messages are lost. Messages lose their stored name attribute. An event whose only message is a response, stored as solicited, is rewritten with whatever flag its shape implies. An event saved with no messages at all gets empty ones created. A load-and-save round trip should leave such events as the file had them until the user changes what the event sends or expects.

Today LoadRow reads at most two messages per command. The first is the outgoing one, unless the command is unsolicited, and the next, if any, is the response. StoreRow writes back in the same order through messages->Item(next++, true), which creates an element when none exists. Anything past the response is never read, so a save drops it. The name attribute is never read either, so it is lost too. The unsolicited attribute is written from Flag(ColUnsolicited). An event whose only message is a response, which the file may mark as solicited, therefore comes back with a different flag. An event with no messages still has Item(..., true) called on it, so it gains message elements on save.

For the extra messages, I want LoadRow to remember where it stopped. That means incrementing next after the response as well, which it does not do now. I then copy every later message into a free KorXML_c, owned by no document, and keep the copies on the name cell as a shared_ptr to an immutable vector. A shared_ptr fits because QVariant copies its contents freely. At the end of StoreRow I append the copies to the list's wrapper element, each built with CreateNew and filled with CopyInto, and call Rebind so the list counts them. I considered modelling these messages as rows the page can edit, but that is a far larger change than preserving data. A copy that fails is skipped, and an empty set is stored as an invalid QVariant, so events without extras cost nothing. I still need to check that the list StoreRow writes into starts empty or is cleared first; otherwise appending could duplicate messages that are already there.

For the name, a role on the format and regexp cells holds the stored name, but only when the element really had the attribute. On store the name is written back only when the role is valid, so a message without a name stays without one. The messages page needs the same treatment in its AppendStored and StoreRow.

For the unsolicited flag, I keep the file's flag together with a text form of the shape, which is the incoming and unsolicited cell texts joined. On store the file's flag wins while the shape text still matches; once the user changes either cell, the shown flag decides. The message layout itself still follows the shown flag, so what gets written does not change, only the attribute does. For the empty case, LoadRow marks rows whose count is zero. StoreRow then returns right after the command's own fields and params if the row is still without messages: not incoming, not unsolicited, not manually edited, with empty format and arguments and no outgoing substrings. Giving the event anything to send or expect lifts that.

Several pieces have to exist for this to build. The new roles, KeptMessagesRole, StoredNameRole, StoredUnsolicitedRole and StoredWithoutMessagesRole, need defining, and the KeptMessages type probably needs a metatype declaration so QVariant can hold it. ToStd has to be available to both pages, so it moves out of its local anonymous namespace into shared code. While here I switch this file's toStdString calls to ToStd for consistency.

Tests should round-trip a command with three or more messages and check that the extras survive in order. They should check that a named message keeps its name and an unnamed one gains none. A response-only event stored as solicited should stay solicited, and after the user flips incoming or unsolicited the flag should follow the shape. An event with no messages should save with none, and should gain messages once a format is typed.